The move text's pop-up menu offers annotation symbols, "Text after move", and the delete and promote commands, but none of these do anything yet. The comment box's button does nothing either. Users need these working so they can annotate and clean up games in the main window.

Right now buildPopupMenus creates the annotation, comment, delete and promote entries through later(), which probably makes placeholder actions with no handler. The comment box Text4 has an "Accept" button with no connection, and it shows the default text-edit context menu. I am declaring one handler per command in the header: mnuAdd1/2/3_Click take the menu index, plus mnuPUaddtext_Click, cmdAccept_Click, Text4_MouseDown and the delete and promote handlers. Their bodies go in a separate editing source file. I will connect each action through a lambda, which passes the index for the symbol entries. Using an index-taking handler keeps three small loops instead of dozens of slots.

The button becomes "Enter text", 80 wide. A right press on Text4's viewport goes through the existing eventFilter to open the symbol palette. The filter consumes the press, and the context menu is off. open_comment_box is overridden, probably for a base interface, and gameFiles exposes files_ to the editing code. Tests should pin down that index 0 ("(none)") clears the symbol, that accepted text becomes the move's comment, and that each delete command changes only its own part of the game.